Two places each repeat the same lock, re-read, adjust and write sequence to change header counts, and they behave differently when the write fails. The key-count adjustment leaves the in-memory header changed after a failed write. One shared routine should serve both and always restore the image.

Today `mgAdjustKeyCount` locks the header, refreshes it, bumps `kHdrEntryCount` and writes the tail. If `mgWriteHeaderTail` fails, the image keeps the raised count. The space file's `CountListed` repeats the same sequence. It raises `kHdrPlacesFreed` alongside the entry count when delta is positive and puts both words back on failure. The two copies have already drifted apart. I want one routine, next to `mgInitHeader`, that takes a list of offset and delta pairs. It applies them all in a single write and, if that write fails, subtracts each delta again. The lock, refresh and error-versus-unlock reporting stay as they are now.

`mgAdjustKeyCount` becomes a single-pair call, so it gains the rollback. `ListPiece` passes both pairs for the raise. For the take-back it can use `mgAdjustKeyCount(-1)`, since `CountListed(-1)` never touched places freed either. `CountListed` goes away, and the header needs `<initializer_list>`. A test should force a tail-write failure and check that every listed word is back to its prior value. It should also check that a successful raise moves both counts in one write.